The incoherent-scattering table tests spread one thought across several statements. The outside-the-table checks are two separate assertions, and the project setup assigns fields one statement per line. Make these tests more compact so each checked idea reads as one line, in line with the other test files getting the same tidying. Coverage and expected values must stay exactly as they are.

In PublishedValues, two separate EXPECT_EQ calls check that tabulated_incoherent gives 0.0 outside the tables: once for Z 14 at q of 0.0, once for Z 99 at q of 5.0. Both belong to one comment about what lies outside the tables. In AnalyticOutliersWarnOncePerProject, exp_prop[14] and options.incoherent are set on proj[activep] in two statements before warn_analytic_incoherent runs. None of this is wrong. It just reads as more lines than the idea needs, and the other test files are being tightened the same way with std::tuple comparisons and comma-joined assignments.

I'll compare a std::tuple of the two lookups against std::tuple(0.0, 0.0). That keeps an exact equality check and still shows both values when it fails. I'll also join the two project assignments with a comma operator. The order of evaluation is kept, so the warning setup is unchanged. Using std::tuple probably needs <tuple> to be reachable, so the includes need a look. The expected result stays the same: exactly one "warning" message, and unchanged numeric tolerances elsewhere.